Several form screens each declare a file-local alias named `Screen` for their own view controller class, each pointing at a different class. When these sources end up compiled together in one translation unit, probably through a batched or unity-style build, the aliases clash and the build fails. The transfer-to-other-account form needs to build cleanly alongside the others, with its field rows exactly as they are today.

In this file, the anonymous namespace defines `Screen` as `BKTransferToOtherViewController` and uses it only to reach `kFieldSection`, `kDestinationTag` and `kAmountTag` in the two `kFieldRows` entries. The sibling transfer, insurance and facility forms declare the same alias for their own controllers. Anonymous namespaces in one translation unit merge, so two files that are built together both define `Screen` with different targets, and that is a redefinition error. Renaming each alias to something unique would also work, but then every form gets its own throwaway name. Writing out `BKTransferToOtherViewController::` is longer, but it is unambiguous and matches how the other screens are being updated, so I am removing the alias.

The row contents stay identical: section, row index, caption keys, tags, the required and secure flags, the zero length cap, and the separators. So nothing should change at runtime. I still need to search the rest of the file for any other use of `Screen`. Some sibling files are also renaming their `kFieldRows`, and whether this file's `kFieldRows` could collide in the same way probably needs a look too. The check that matters is that the combined build compiles and that the form's two rows still show the same captions, tags and amount separator.